The helper that fetches the forecourt model from a call's services is private to one handler file. Other handler code needs the same lookup, and copying it into each file would let the copies drift apart. One shared accessor that every handler can use is wanted.

Right now this file defines ModelOf itself. It takes a CallContext and returns *call.services.forecourt.Model(), dereferencing the pointer without a null check. Handlers such as LiftNozzle probably reach the model through it. I want the accessor to live in wyrlan/handler_forecourt.h so other handler files share one definition. This file then includes that header and drops its own copy. Keeping a local copy beside the header is not an option. Two definitions with the same name and signature would probably clash, either as a redefinition or as an ambiguous call, depending on which namespace each sits in. So the local one has to go entirely.

The header version must keep the same signature and the same dereference, so call sites here compile unchanged. I still need to check which other files include the header and whether any already had their own copy. A test should confirm that the nozzle handlers still act on the same forecourt model as before.